When a staged write cannot create its temporary file (for example, the folder is missing or not writable), the error names the hidden temporary path rather than the file the user asked to write. Errors should name the intended target so users recognise it.

The StagedFile constructor picks a prefix, either the caller's staging.temporaryPrefix or kOwnPrefix plus the pid and a dash. It then calls createUnique on folderOf(m_target) + "/" + prefix and stores the result in m_descriptor and m_temporary. When createUnique fails, it throws a FileError that probably carries the prefix or temporary path it tried. That error goes straight out of the constructor, so the user sees a name they never chose and cannot connect to their own file.

I want to keep createUnique generic, because it should report the path it actually touched. So I will catch FileError only around that one call in the constructor and rethrow a new FileError built from error.systemError() and m_target. That keeps the errno-level cause and only swaps the name. I still need to check that FileError has a constructor taking a system error and a path. A test should make the target's folder unwritable or missing, then assert the thrown error names the target path, not the prefix, and keeps the original system error.